When a file has already been renamed by an earlier run, renaming it again builds the new name from its current, already-changed name. Run after run, names drift or grow, and options never return a file to what it was called before. A new name should be formed from the name the file had before the earlier runs, as recorded in the run journal. That way repeated runs give stable results and can restore the earlier name. Each result must still be judged against the name the file has now.

Today FormMailFileName only sees AOldFileName, the name on disk. With a template it computes a budget from AOptions.Budget, the folder length and the UTF-16 rule, and calls FormTemplateName with the current name. Without a template it goes on to the pre/from-string path. A file renamed in an earlier run therefore feeds its own earlier output back in. I want an optional ANameBefore, taken from the journal that ChangeFile now receives as AJournal. When it is present and differs from AOldFileName, I form the name by calling FormMailFileName again with the name before in place of the old name. That call omits the optional argument, so it does not recurse further. The parameter needs a std::nullopt default in the header.

The inner call judges its result against the name before, not the name the file has, so I re-judge its refusal. If the result equals AOldFileName, nothing needs to happen, so the refusal becomes None. If the result equals the name before, the file is going back to its earlier name. The inner call probably treats that as unchanged, so I run CheckNewFileName on it against ARules. With a template, the path budget, not the plain length check, decides between TooLong and None. Any other refusal is kept. Any other result keeps the inner refusal as it is. I factor the budget setup into BudgetOf so both paths use the same budget.

ChangeFile has to look up the journal entry for each file and pass it on. Tests should pin down four cases. A second run gives the same name as the first. A file whose options now produce its earlier name is renamed back. A result equal to the current name carries no refusal. Under a template, going back to a name before that exceeds the budget is refused as TooLong.